In the part and labor line dialogs, a user can paste text such as "2X", "1,000", "1..5" or "4O" into an amount edit (part quantity, part sell price, labor hours, hour price). Nothing objects when the user tabs or clicks away. The bad value is only found later, or slips through. Leaving such an edit should show the usual "'<text>' is not a valid floating point value" message at once and put the focus back in that edit. Real amounts like "2.5" or "40" must leave quietly.

The amount edits in FormPartServiceAdd (EditQTY_PART, EditSELL_PRICE) and FormLaborServiceAdd (EditQTY_HOURS, EditHOUR_PRICE) probably filter typed keys. A paste goes around that filter, and I suspect nothing reads the text when focus leaves the edit. So a value that is no number sits there until save, or later. Where those edits and their focus-out handling live still needs a look. The wanted behaviour is to parse the text when the edit is left. If it fails, raise the same message the amount conversion already uses and send focus back to the edit.

I check on leaving the edit rather than on every change. A half-typed "2." or an empty edit is fine while the user is still typing. An empty edit should probably stay allowed on leave as well, so a cleared edit doesn't trap the user. The check should reuse the existing float conversion and its wording, not a new validator with its own text. That keeps the message identical to what the user sees elsewhere. "1,000" is meant to be refused, so a thousands separator is not an amount here. The check must not fire twice when the message box itself steals focus. The test will catch a repeat through the recorded message list.

The test covers both dialogs through a table of cases. In each case it opens the dialog in Add mode and pastes into the named edit. Then it moves focus to the description edit and processes events. For a refused paste it expects exactly one message with the pasted text quoted, and focus back on the edit. For a valid paste it expects no message. After each case it clears the edit and hides the dialog so the next case starts clean.